Includes in the core sources use short roots like "app/", "catalogue/", "text/" and "ui/", which only resolve when the core source directory itself is on the include path. A few places already write "core/text/...", so the style is mixed. Every core header should be reached through one "core/"-prefixed path, so a module's origin is clear and short names like "text/..." cannot be picked up from elsewhere.

This catalogue source includes its own header as "catalogue/CatalogueFile.h" and pulls in neighbours from app, catalogue, text and ui by the same short form. That relies on an include directory that points inside the core tree. Some test sources already spell "core/text/TempFolder.h", so the include roots are mixed. I am making "core/" the single prefix. I am not adding more search directories, because that would leave the ambiguity in place. For this file the job is a mechanical rewrite of every project include to its "core/..." form. The order stays the same and the standard headers are untouched.

The same rewrite has to go across the other core sources, tests and fuzz targets. TempFolder looks like a test-only helper, so it probably becomes a plain "TempFolder.h" include. The build's include directories then need checking: the parent of core must be on the path, and the old inner path should probably be dropped so any stale short include fails to compile. A clean full build, with tests and fuzzers, is then needed to confirm the change.